Under ThreadSanitizer the test binary reports a flood of data races inside the system GLib, GObject and GIO libraries, plus lock-order noise from generated GObject type registration. These reports bury any real races in our own code, so TSan runs are useless until the library noise is silenced.

The test main enters its namespaces and runs the tests, but it gives ThreadSanitizer no suppressions. GLib, GObject and GIO are system libraries built without TSan. Their futex-based GMutex, their atomics and GSlice are invisible to it, so every object that passes between a test thread and GDBus's worker thread looks like a race. The generated _get_type_once functions also take a lock that GLib acquires and the compiled code releases, which TSan reports as a mutex misuse. I'll define __tsan_default_suppressions behind __SANITIZE_THREAD__, so normal builds stay the same and nobody has to set TSAN_OPTIONS by hand. It needs race and called_from_lib entries for the three libraries, a mutex entry for libglib, and one for _get_type_once. Suppressing by library is deliberately coarse. Races in our own code still need fixing, so the mesh double gets its shared loop and skeleton pointers, and its unique name, guarded by its mutex, and the stop callback holds a reference to the loop. The receiver test's timeouts go up to cope with slow thread starts under TSan. A TSan run of the GDBus tests should come out clean.